Every time a ZqError is raised, its initialiser does a full `super().__init__(message)`: it builds a super proxy, looks up `__init__` and calls it through the interpreter. These errors are built on hot paths, for example when the market connection fails, so that cost adds up. Construction of a plain ZqError should be cheaper. Nothing visible may change: `args`, `str()`, `status`, and cooperative initialisation in subclasses must all behave as they do today.

`initialise` binds message and status, checks the message is a `str`, and normalises the status. It then makes a `super(zq_error, self)` object through `PySuper_Type`, fetches `__init__` from it and calls it with the message, and only after that sets `status`. That is three interpreter round trips and two temporary objects per error. For an instance whose exact type is ZqError, the next class in the MRO is `Exception`, and its initialiser is the interpreter's own, so I can call `PyExc_Exception`'s `tp_init` directly with a one-element tuple. That is what the super call lands on anyway.

I keep the general super path for subclasses and do not try to cover them with a faster branch. A subclass may put mixins or other cooperative bases between ZqError and `Exception`, and only the real super call honours their `__init__`. So the check is an exact type comparison against `state().zq_error`, not an instance check. Errors from the tuple build and from `tp_init` go through `checked`/`checked_status` as before, and `status` is still set after the base initialiser runs. A test should pin down that `ZqError("msg", status)` gives `args == ("msg",)`, the same `str()`, and the right `status`. It should also check that a subclass with a mixin whose `__init__` records the call still has that `__init__` run.